The map page redraws every tick even while nothing moves. The scale ruler rewrites its distance and its label on each tick, whether or not either value changed. A steady camera should cost no frame, so that idle map screens stop doing wasted rendering work.

Right now KVScale::tick recomputes the ruler length from the camera scale and the centre latitude. It stores the result in m_metres and then calls setText on the "scale_label" static every time. Setting the text probably marks the label dirty, so a map that isn't moving still pays for a frame each tick. The cure is to act only on real change. I compute the metres into a local and compare it with m_metres. Only when it differs do I store it and call invalidate(0), so the ruler itself gets redrawn when its length changes. For the label I build the text from niceValue and compare it with label->text(), and call setText only on a difference. The exact float comparison is fine here: the same scale and latitude give the same result, and a tiny drift merely causes a redraw.

I could have gated the label on the metres changing too. But the label is looked up by name on the parent and could be set elsewhere, so comparing the text is more robust. The warning widgets get the same treatment through their setText and setIcon helpers. A test should hold the camera still, tick twice, and check that neither the ruler nor the label is invalidated the second time.